The session struct has no word on which of its members this program actually uses. It also says nothing about the process-wide state kept outside it. Readers are left guessing whether fields such as AdmissionObject or KeyPressComponent are dead and can be pruned. They also can't tell why some globals exist. That intent should be recorded where the session is declared.

SessionState currently carries only a one-line comment: start-up writes it and every window reads it. Several members are never read by anything in this program: HospitalTitle, HospitalTin, MtsServerName, KeyPressComponent, PatientComponent, AdmissionObject and PatientMasterObject. They exist because the hospital's other programs share this session. Without saying so, they look like candidates for deletion. The start-up test reinforces the confusion by asserting on AdmissionObject, PatientMasterObject and KeyPressComponent as if this program depended on them. I'll drop those asserts. In their place I'll check what the program really uses: the billing component's StatementWindow, through which the statement of account opens.

The struct is also the natural place to account for the program's other process-wide state. There are three such things. The message seam's handlers in ui/messages.cpp are replaceable so tests can answer boxes. The hourglass depth in ui/commandguard.cpp exists because Qt's override cursor is process-wide, so the guard must undo exactly what a failed command pushed. Report font registration in pagemodel.cpp is tracked because Qt's font database is process-wide and takes each font once. I'm documenting this in the header rather than folding the state into SessionState, because each item's scope is forced by Qt or by tests. This is a comment-only change to the header, so behaviour is unchanged.